The position converter takes any latitude or longitude it can parse. Values like 1e20, 1e309, 9030.0 in NMEA form, or a DMS longitude of 180° 59' 1" go through and give nonsense, and the X/Y/Z direction has no bound at all. The time page seems to go wrong when leap seconds are large enough that their milliseconds pass 32 bits, and it has no bounds on week, week seconds or the resulting date. Out-of-range input should be refused with a clear message, the inclusive limits should still be accepted, and the last good outputs should stay as they are.

Today `ReadSingleInput` splits by form. For DMS it returns straight from two `ReadDmsInput` calls. For degree and NMEA it parses each line edit with `FieldNumber` and, for NMEA, checks that the minutes stay below 60. Neither path checks the resulting angle against ±90 or ±180. In `OnCoorTransButtonClick` the only guard is `std::abs(v[1]) > 90.0` in the geodetic-to-cartesian direction, which warns about latitude. The other direction passes any X, Y or Z into `EcefToGeodetic`, and the height and longitude are never bounded.

The cause is simply that no range step follows parsing. I want one place for it, so I'll add a small `InRange` check built on `std::fabs(value) <= limit` that warns and returns false, plus a helper that picks the latitude or longitude message. Using `fabs` with `<=` keeps -90 and 180 themselves valid. It also rejects infinity, so "1e309" gets refused as out of range and does not go through as a number. Rather than adding a third copy of the check for DMS, I'll fold the DMS branch into the same two-pass loop over lon and lat. Then every form ends in the same `InRange` call with the right limit for its index. That also covers degrees, minutes and seconds that only exceed the range once added together.

For the coordinate page, the cartesian direction checks all three inputs against one metre limit. The message gives the range as -1000000000 to 1000000000 m. The geodetic direction replaces the bare latitude test with range checks that start from the longitude in `v[0]`. The test shows a large height in the third field bringing up the metres message in that direction too. The time page needs its own bounds: week 0 to 6260, week seconds below 604800, leap seconds within ±3786480000, and a resulting date between 1980/1/6 and 2099/12/31. The leap-second handling probably multiplies into a 32-bit millisecond count. That needs a look and likely a 64-bit type, because 2147484 seconds should still give 2020/3/15 3:28:36.

Edge cases the tests should cover are both infinities (1e309, -1e309), a negative beyond 64-bit integers, a value just past the limit (-90.000001, 180.5), and NMEA 9030.0, whose minutes are valid but which becomes more than 90°. In DMS, 179 59 60.5 has to keep reporting the existing minutes-and-seconds message and not the range one. With the degrees raised to 180 and the seconds set to 1, it must report longitude.

I'll write one test for numbers. It first converts a good position to DMS and keeps the latitude output. Then it drives a table of form, latitude, longitude and expected message, and after each refusal asserts that the output is unchanged. It also checks that -90/180 is accepted and prints "-90Degree 0' 0.0000'' ", then goes through the DMS sums and the coordinate page in both modes.

A second test covers time. It first pins the large-leap-second case and its output. Then a table of weeks, seconds and leap values must each give the right message and leave "2020/3/15 3:28:36" alone: 6261, -1, a 20-digit week, week seconds of -1, week 0 with 18 leap seconds before 1980/1/6, the far end 6260/604799, and a leap that pushes before 1980/1/6. Last, in reverse mode, the same date with leap 2147484 must give week 2100 and 345600. A 1980/1/6 date with -2147484 leap seconds must be refused with the date message.